Upgrading the radio through the receiver has two weak points. First, the engine closes the receiver's serial port and reopens it for flashing, and in that gap another program can take the port. That leaves the radio sitting in its loader with no way for us to reach it. Second, if the receiver vanishes mid-upgrade (cable pulled, power lost), every later wait runs to its full time-out. The operator then gets a vague failure with no word on what state the radio is in.

Wanted: the port is kept without a gap, a lost link is noticed at once, and the message says what became of the radio.

Today the UHF engine, given no device, creates its own system serial device and keeps it in m_ownedDevice. Once EnterFlashLoader succeeds, it calls m_receiver.Disconnect() and then OpenFlashPort on the receiver's port name. Between that close and that open, the port is free for anyone. If Send fails, it only traces. If a read fails inside ReadAvailable, it quietly returns 0, so WaitForAck keeps retrying until more than kAckGiveUpMs has passed since the first try. The GSM engine has the same close-and-reopen pattern.

My plan is to drop the owned device. By default the engine will use the receiver's own device, receiver.Port().Device(), and take it over while it is still open. The GSM engine gets the same treatment so the two stay consistent. A device passed in explicitly (tests) is still opened on the port name after the receiver has closed its port. That keeps tests working without touching the real port. The header comments on both constructors need to say this.

For the lost link I'm adding a flag, m_linkLost, reset at the start of each upgrade. Send sets it on a failed write and ReadAvailable sets it on a failed read, tracing only the first failure. Once it is set, no further I/O is attempted, and WaitForAck returns false immediately instead of sleeping until the give-up time. FlashProcedure then ends through a dedicated path, EndLinkLost(when), that says whether the erase had begun. A null `when` means the radio was not yet erased and is still waiting in its loader. I also want to tell a dead receiver apart from a loader that doesn't answer, using m_receiver.LinkLost() after EnterFlashLoader fails. The explanatory reasons are longer, so m_reason grows to 512.

Tests should cover three things. A write failure and a read failure each set LinkLost and end WaitForAck without waiting out the timeout. The default engine drives the receiver's own device, with no close and reopen. And the reason text differs depending on whether the link was lost before or after the erase.